Each traced copy of a file needs its own full encode today, so making many recipients' copies costs one encode per copy. Where the visible stamp is the same for every recipient, the copies should be built from just two encodes. Formats or encoders that cannot support this should refuse it with a readable reason.

Today an OutputFormat row describes the container, the picture encoder with its quality settings, and the muxer options. Nothing in it says whether copies in that format can be put together from the groups of pictures of two encodes. Nothing names the encoder settings that make two encodes of nearly the same picture use identical frame types. Both have to be answered per row and per encoder. I add a flag to the row, set in the table for MKV, MOV, MP4 and WebM. I also add two static helpers. spliceOptions returns the encoder options: for x264, fixed B-frames, no scene cuts, closed GOPs and forced IDR frames; for VP9, no alt-ref frames and no lookahead. It returns an empty list for any other encoder. assemblyRefusal gives a human-readable reason, checking the container first and then the encoder.

The refusal has to be asked of the row after forInput has resolved it, because the kept-codec path can change the encoder. EncodeJob handles that. The planner appends the forced key frame interval and the splice options for each variant. Tests should pin down that a row whose flag is clear is refused, that an encoder missing from the table is refused, and that the exact x264 and VP9 options are returned.